While the app waits for a server reply, it runs a local event loop inside whatever handler made the call. The window keeps processing events underneath that handler, so taps, timers or even the window's own deletion can run in the middle of the call. When the call returns, the handler carries on with state that may have changed or been destroyed. The server call should instead be awaited, so the UI thread goes on with its events without any nested loop. A caller whose link was deleted during the wait must learn this and then touch nothing more.

Today `ServerLink::call` is synchronous. It starts the GET on a worker and then waits for the reply inside `getresponse(Result&)` while a local loop spins. If the `QPointer` self is null afterwards, it returns `Failure::Cut` with the timeout text. That case looks like an ordinary cut connection, so the callers go on and touch their own members, which may be gone too. Re-entrancy is the root cause: a handler keeps running while a nested loop delivers events under it.

I'll make `call` return `QCoro::Task<Result>` and take its strings by value. References could dangle across the suspension point. `getresponse` becomes a task that returns the Result. It should set `failure` so that `call` can derive Ok from `failure == Failure::None`, not from a separate bool. The wait itself goes through a small awaitable. It resumes on the watcher's finished signal, and also when a deadline timer fires or the owner is destroyed. Afterwards it asks the future whether it actually finished. I add `Failure::Gone` and a `gone()` helper, so a caller that wakes after the link was deleted can return at once. Wrapping the old loop behind a coroutine would still leave the re-entrancy in place, so that is not an option. The busy and offline early exits stay, now as `co_return`.

This change ripples outward. ServerTime, the punch sender, master-data fetching and the camera explanation flow all become tasks. The Dialogs interface has to be awaited too, since a message box is the same kind of nested loop. Every caller must check `gone()` after each `co_await`. Tests should cover three things. A reply, a timeout and a refused path each map to the same failures as before. A second call while one is in flight yields Busy and is logged once. Deleting the link mid-wait resumes the caller from the event loop with Gone, never inside the destructor.